Stage 167's jump game never climbs. The backdrop stays put while the jumper stomps airships, and in overtime there is no trip back down to the start line for the caged robots and the three closing leaps. The climb and the way back should play out so the stage can end won.

SetUpMiniGame resets the jump state for 167: it puts the jumper on the ground and clears m_iJumpCount and m_iStartJumps. Nothing in it sets how fast the climb scrolls. The jump update is going to add m_fScrollSpeed to the stage's m_fScrollY each frame while the jumper is airborne. StepStartLine is going to step the scroll back by four times that speed and shrink the speed with each start jump. So the value has to be set to its climb speed at setup, or the scroll never moves. It also has to be reset on every setup, because the start jumps scale it down and a second round would otherwise begin slower.

I'm keeping the value in a named constant, kClimbScrollSpeed, set to -2. The sign gives the direction: a negative speed makes the start line sink away below. This is better than a bare literal, because the header comment and the return step both depend on that sign. The test should cover climbs of different lengths: -2, -6 and -2002. In each case the way back must stop exactly at zero, the Machines and bullets are cleared once at that point, eleven own robots are present at the peak, there are three start jumps, and the stage ends won.